Coding a block's run/level pairs is slow today. The coefficient table can only be looked up one code at a time, indexed by run and magnitude, so a vectorised kernel has no compact form to search. Codes also have to be written to the output one at a time. Block coding needs to get faster while producing bit-identical output.

The coefficient table now keeps signedCodes_, an array of (kMaxTableRun+1)·64 words indexed by run<<6 | magnitude. set() stores each entry as the code bits shifted left by 7, ORed with the code length plus one, so a zero word means there is no table code. That layout works for scalar lookups, but it is too large and too sparse for vector permutes. I want the same codes packed in run order into a 128-entry array, so a SIMD kernel that produces a block's run/level codes can gather them. For each run I record runStart_ and runLargest_, and I keep the gaps (magnitudes without a code) as zero so the "no code, escape" test stays the same.

I'll add gatherRuns(), which walks each run of the filled signedCodes_ twice (once to find its largest magnitude, once to copy its codes), and call it at the end of buildTable so both tables get the packed form at constexpr time. The codesInRunOrder_.at() call forces a compile-time failure if the packed codes ever exceed 128. The tests should check that the per-block code routine emits the table codes and the escapes (including the MPEG-1 forms) exactly as the old escapeCode logic did.